In the operation replay tests, the comment on the settings-case solid and one test case's label misdescribe what they cover. The comment mentions only edge contraction, and the "free end" case actually deletes two edges. Both should say what the tests really do, so failures read clearly.

The comment above ModifySolid says the settings cases use a solid with recording on and a zj_Modify for the edge contraction. The settings cases now also rely on zj_Modify for vertex removal, so the comment undersells why the struct holds a zj_Modify instead of something plainer. I want the comment to name both uses so nobody trims the struct thinking only contraction needs it.

The case labelled "deleteEdge of an edge with a free end" runs on square(false) and calls deleteEdge on edge 4 and then on edge 3. The first call opens the square, and only the second deletes an edge that has a free end. If the case fails, the label should say which step is under test, so I'm renaming it to describe both deletions in order. Behaviour stays the same: same operands, same solid, same order. The neighbouring case, which deletes edge 2 whose ends stay connected, already reads correctly and stays as it is. Since this touches only a label and a comment, nothing else needs to change, and no new assertions are needed.